When a picture is replaced everywhere from the image properties window, only the page in the frame being edited picks up the new size and scaled zones. Other frames that show the same picture keep their stale images and can later write the old zones back. Every frame should reflect the replacement.

In MainWindow's constructor, the PictureCommandsHost is built with a focused-view getter, localization callbacks and the link chooser. It gets nothing that lists every frame. So the replaced callback in PictureCommands::EditImage can only reach the single view passed in. It fits that view's images to the new picture and repaints that view. When a page is split, or several frames show the same page, the other frames' working copies keep the old size and zones. I'll give the host a views getter, filled here from state_->frameSet->Views(), and loop over every frame. Views that aren't showing are skipped. A frame that isn't in picture-editing mode and has no session edits probably just needs its page closed and shown again. I keep the edited view even if the getter leaves it out.

A test should split the page, show the map page in both frames and replace the picture from the top frame with one twice its size. It should then check that the bottom frame's image takes the new size with scaled zones and still has them after the page is stored.